PictureButton currently serves both as a plain image and as a clickable button, and a role flag picks between them. That means a non-clickable title or icon is a "button" everywhere in the code, in the types and in lookups. Static pictures and real buttons should be separate kinds of widget, and each should still be described correctly to accessibility tools.

Today the accessibility factory handles the class name "PictureButton" by casting the object and checking isButton(). If it is not a button, it returns a QAccessibleWidget with the Graphic role. Otherwise it returns an AccessibleButton that emits clicked(). Once the image part moves into a base class, Picture, and PictureButton derives from it and always behaves as a button, that check has nowhere to go. The factory then needs two branches. "PictureButton" always becomes an AccessibleButton. "Picture" becomes a Graphic QAccessibleWidget. The factory matches on className, which is probably the most derived class name. So a PictureButton never lands in the Picture branch, and the order of the two checks does not matter.

Other code follows the same split. The windows' title and icon members become Picture, and titlePicture returns one. The tests look up Picture children and call Picture::variant and Picture::load. A test should check that imgTitle and imgIcon report the Graphic role, and that OK, Cancel and the other picture buttons still report as buttons whose press action emits clicked().